Several test files each carry their own small copies of the same two chores: reading a whole file into a string, and listing the JSON scenes kept in the repository's example and test directories. The copies differ slightly, in path spelling, return types and sorting, so it is easy for one test to quietly cover a different set of scenes than another. I want these tests to share one way of finding repository scenes and one way of reading a file's text. Every test should keep checking exactly what it checks today.

This file has its own `slurp`, which opens a file in binary mode and streams it into an `ostringstream`. It also has its own `scenesIn`, which walks `RIGKIT_SOURCE_DIR + dir` for `.json` entries and sorts them as `fs::path`. The scene round-trip tests have a near copy, `repositoryScenes()`, that hard-codes "/examples" and "/tests/scenes" and returns strings. Other tests read the showcase and schema files with their own ifstream-and-stringstream snippets. None of this is wrong, but the scene lists are defined in more than one place, and a new directory or a change in filtering would have to be made in each.

I plan to move scene discovery into a shared test-support header, `tests/support/scenes.h`, as `rigkit_test::repositoryScenes`. It takes a list of directories relative to the source root, with no leading slash. Called with no arguments, it probably gives the examples plus tests/scenes set that the round-trip suite already uses. For file text I will use `runner::readFileText` from `apps/core/json_util.h` instead of a test-only helper, so the tests read files the same way the runner code does. Where a test only wants a parsed document, `runner::readDocumentFile` already does the read and the parse in one step. The alternative is to keep `slurp` and `scenesIn` here and copy them into the other tests, which would only add more copies.

In `EveryRepositorySceneReadsTheSame`, the outer loop over directories has to stay. The `mustParse` argument depends on whether the directory is the bad one, so I call the helper once per directory. The comparison string changes with the new spelling, from "/tests/scenes/bad" to "tests/scenes/bad", and a mismatch there would silently flip every bad scene to "must parse". In `FilesLoadAsTheCarefulReaderLoadsThem`, both directories are treated alike, so a single call with both names flattens the nested loop. Files become plain strings, which drops the `fs::path` conversions and the `fs` alias. The `<sstream>` include also goes once `slurp` is gone. Ordering was previously sorted per directory; I should check that the shared helper still returns a stable, sorted order, so failures read the same from run to run.

Another thing to check is what `readFileText` does when a file can't be opened. `slurp` just returned an empty string. Since every path here comes from a directory listing, that should not matter. The separate `EXPECT_THROW` on no_such_scene.json goes through `loadSceneFile` and is unaffected.

The tests should still run over the same scenes as before: examples and tests/scenes as must-parse, tests/scenes/bad as allowed to fail. The careful and quick loaders should still give the same message and node count for each file. Sharing the helper with the round-trip suite means both suites now agree on which scenes count as the repository's.